The Settings row in the start window opens an empty placeholder page with no title. Users have no way to change the working directory, reset segment properties, or adjust any other preference from there. The row should open the real settings page, and the window title should carry that page's title. A message the page raises, such as "Segment properties reset successfully", should appear over the whole window the way project messages already do. When the user picks a new working directory, the example projects should be installed there, and the Movies page should leave any folder it was inside.

Today StartWindow::_createSettingsWidget builds a plain QWidget named "settingsWidget", adds it to the stacked widget, and shows it with an empty title. A handler for a working-directory change already exists. It copies the example projects and asks the projects page to reset. But nothing calls it, because a bare QWidget sends no such signal. The settings page is still created lazily and only once, and I want to keep that.

The fix is to make _settingsWidget a SettingsWidget. The member type and the forward declaration in the header change with it, and I add a settingsWidget() accessor so tests can reach the page, returning null until the row is first chosen. When the page is created I connect two of its signals. issueShowTextMessage goes to showTextMessage, so its confirmations use the window's shared HUD instead of an overlay of the page's own. workingDirectoryChanged goes to the existing settingsWidget_onWorkingDirectoryChanged. _showPage then takes the page's title() in place of an empty string, so the window title should read "Settings".

The copy-examples-or-warn block now appears word for word in the constructor and in the change handler. I move it into a small free function, installExampleProjects, in the anonymous namespace. It needs no StartWindow state, so a member function would only widen the class. A failed copy still just logs a warning with the projects directory, and the list comes up without the examples. That is acceptable and matches what happens at startup. The handler still checks _projectsWidget for null before resetting it, which costs nothing. I am assuming SettingsWidget writes the new directory into ProjectManager before it emits the signal. I need to confirm that, because the examples would otherwise land in the old folder.

The tests should check several things. The page is null before the row is first chosen, appears when chosen, and is the same instance when chosen again, with the title "Settings". Choosing a temporary directory through the page's button should move projectsDirectory to that path plus "/Projects", install an example project there, and take the Movies page out of its folder. A confirmed reset should put exactly one visible message over the window. A small helper can collect visible message HUDs, and the existing overlay test can use it too.